The read-me and the manual page both give the screenshot's size in pixels. Nothing ties those figures to the size the game actually makes its view, so a change to the view could leave the documents stating a wrong size without anyone noticing. The documents should always give the size the game uses, and the test suite should fail when they drift.

The view's size now lives in one header that the form, the field drawing and the memory test's surface figure all include, so ViewWidth and ViewHeight are the single source. The documents, README.md and docs/velmora.6, still state the size as hand-written text. The guide tests already check documents against the game, for example the reserved-word appendices against the game's list. A similar check fits here: it includes the view-size header and builds the string "width x height" from the constants.

I don't want to hard-code which line in each document carries the size. Instead I scan every line. Any line that looks like a three-digit by three-digit size has to contain the game's size. I also require at least one such line per file. Otherwise, deleting the figure, or writing it with a different separator so the pattern misses it, would let the test pass without checking anything. Failures report the file and the offending line. Sizes with other digit counts fall outside the pattern, which is acceptable for now.